When an instrument's export is read from a spreadsheet open in the office, numbers stored as text ("0,5", " 1,234 ") get converted without knowing which decimal notation the workbook uses. A de-DE workbook writes decimal commas and an en-US one writes points. Without that knowledge, a block can be misread, or a stray point in a comma workbook goes unnoticed. The reader needs to be able to ask the office which decimal separator belongs to the current workbook's own locale. Then text numbers can be read in that notation, and a misfit can be refused by naming its cell.

Today `Impl::open()` calls `connectDesktop(pipe)`, which resolves the office's remote component context and immediately turns it into a desktop. The context is then thrown away. To ask the office for locale data I need that context, because `i18n::LocaleData2` has to be created in the office, where the workbook lives, and not in our local process. So I split the helper. `connectContext` returns the remote `XComponentContext`, and `connectDesktop` stays as a thin wrapper for any callers that only want the desktop. `Impl` keeps the context next to the desktop, builds the desktop from it with `frame::Desktop::create`, and `close()` clears both, so neither outlives the connection. The existing catch clauses still apply, since the connection attempt throws the same exceptions as before.

The separator has to come from the workbook, not from the process or the office UI locale. The document's `CharLocale` property gives the workbook's own `lang::Locale`. I pass that to `getLocaleItem`, and `decimalSeparator` is the answer. I could have hardcoded a table of locales, or used QLocale on the locale's language, but that would drift from what the office itself uses to display and parse the sheet. If the locale data give an empty string, I fall back to '.', which is also the default when nothing is set. I take only the first character.

`DecimalSeparator()` should behave like the range methods. `rangeSheet` establishes the current book and sheet (attaching on demand if needed, probably), and `rangeGuarded` wraps the UNO calls so exceptions map to our errors the same way as in `ReadRange`. The declaration in the header needs a comment saying it is the workbook's notation, with '.' as the fallback. The layout cutter then receives the separator and applies one notation per block, either the document's or all decimal commas.

Tests should pin down the following. A fresh `TExcelcom` with no connection answers '.' for a new workbook in a C-locale office, and ',' when the office runs de-DE. A mixed block is refused, naming the misfit cell. An all-comma block reads in both locales. Number cells are unaffected by the notation. Texts with letters stay names.